When downloading a file over a session, the copy loop stalls on local disk writes. Each time enough chunks pile up, the loop waits for the whole batch to reach the local partial before it reads the next chunk from the remote side. Reading from the server and writing to disk never overlap, so throughput is lower than it could be. Progress also moves in large jumps, because bytes count only after their batch is written. Disk writes should run behind the remote reads so the two overlap. Progress should advance as each chunk is received. The partial must still hold every copied byte, in order, whenever the copy stops for any reason other than a cancel.

Today `download_file_on_session` keeps received chunks in a `PartialWriteback`. When `add` reports a full batch, `write_out` runs `writeback.write_out` on the blocking pool and awaits it. Only then does it advance `position`, store `transferred()` and call `progress.bytes_moved`. The coroutine does nothing else while the pool writes, so remote reads and local writes take turns. `position` also doubles as "bytes the partial holds", and the comment next to the lambda says so.

I want the write to be posted to the pool and left running while the loop goes back to the reader. For that I'll wrap the fd in a `PartialWriter` that owns the writeback and at most one write in flight. `add` keeps the chunk; when a batch is due, it first awaits the previous write and then posts the next. `flush` posts whatever is still pending and waits for it. This needs the writeback to hand its chunks over as a `Batch` through `take()`, plus a `write(fd, batch)` that touches only the write-back count. That way one batch can be written elsewhere while the next one fills, provided two writes never overlap, and awaiting the previous write before posting guarantees they don't. The fd and writeback live in shared state captured by the posted task, so a write that outlives the coroutine frame still has valid data. If the pool drops the task unrun, the completion answers with an error. On a bare io_context without a `Runtime`, the writer writes in place, which keeps older tests working. Overlapping writes or a per-chunk pool hop would be simpler in some ways but lose ordering or cost too much, so a single in-flight batch is the middle ground.

Since bytes no longer count at write time, `position`, `transferred()` and `bytes_moved` move per chunk right after `add` succeeds. `write_out` shrinks to a `flush`. A write error can now surface one batch late, either from `add` or from the final flush. Both paths have to report "write local file failed". The fstat size check and the `sync_local_file` call use `local.fd()`. The pull path in `PullRun` gets the same per-chunk accounting, though it keeps writing inline for now. On cancel the in-flight write is probably just abandoned, which is fine because the shared state keeps it valid.

The test drives 80 chunks of 64 KiB through a real `Runtime`, so several batches complete on the pool. It then checks that the file matches the concatenated input byte for byte, which proves order and completeness. A writer built on an empty fd must report "Bad file descriptor" through `add` or `flush`, never swallow it.